The legend on the book chart pictures cuts each planet's place to the minute instead of rounding it. Venus at 7 Cp 06' 56" reads 7 Cp 06, and Saturn at 23 Sg 34' 54" reads 23 Sg 34, when they should read 07 and 35. Each place in the legend should be rounded to the nearest minute so that it matches an ephemeris read to the minute.

The legend drawn by DrawChartPicture probably builds each place by splitting the longitude into sign, degree and minute and truncating the seconds. That is why 06' 56" shows as 06. The fix I want is to round the whole longitude to the nearest minute first and only then split it. If I rounded only the minutes field, 59' 40" would come out as 60. Rounding the whole value lets a place near 29° 59' 30" carry into the next degree, or into the next sign, instead of showing 60 or 30°. This follows the same idea as the time work in the other changes, where the whole moment is rounded before it is split. That is how 23:59:59.6 becomes 0:00 of the next day rather than 24:00. I still need to check the legend formatter and any shared helper it uses for this carry.

The test draws kRasiNavamsa for the default chart into a RecordingSurface. It then looks for a DrawText call that starts with "%2d %s %02d", built from g_pszSignNames, for Venus (7 Capricorn 07) and Saturn (23 Sagittarius 35). Both values come from the swetest reference given in the test comment. Matching only the start of the text keeps the test independent of whatever follows the minutes.